Deleting, saving and running commands from the shell window should always act on the exact command the user picked or typed, for as long as the action goes on. Today each action keeps the command only in a copy local to the handler. The list's keys are freed by a refresh, and a save empties the input field while the action is still under way. The command text has to stay valid and unchanged until each of the three actions has finished with it.

Right now delselected, saveselected and runselected each take the command into a local eString. delselected copies it from commandOf(commandlist->getCurrent()). saveselected copies it from commandinput->getText(). runselected takes the typed text, or the selected key when the field is empty. The copy is then passed to store.remove, store.canTake, runCommand, store.append and runCommandLine. Each copy lives only as long as the handler's frame. The header now warns that a refresh frees the keys and a save empties the field "while the action still goes on". My reading is that what these calls start can outlive that frame, or reach back to the text some other way. That still needs checking in runCommand and the store code.

I give the window its own members for this: runcmd for running and deleting, and savecmd for saving. Then the command's lifetime is tied to the shell, not to a stack frame, and neither a refresh nor clearing commandinput can touch it. Save gets its own member because its trial run goes through runCommand while the field is being emptied. It should not share storage with a run that is in progress. Delete and run share runcmd. They are separate button actions, so I assume they never overlap, but that deserves a look. No handler logic changes, only where the string lives. The empty check, refusedForANul and the outcome checks all read the member instead.

Tests should cover three cases. Deleting the current entry still removes exactly that entry after the refresh. A saved command is appended as typed even though the field is cleared afterward. Running a selected entry with an empty field uses that entry's key, while a typed text, even one of only blanks, still takes precedence over the selection.